The box-to-point distance is written out twice in this file. One copy returns the plain distance and the other returns its square, and each repeats the same per-axis clamping loop. Any later fix to one copy could miss the other, and the two would then disagree. There should be one per-axis computation for the point-to-box distance, and callers should see the same values as they do today.

Right now minGap(lo, hi, q) and gapSquared(lo, hi, q) have the same body: for each of the three axes they take the amount by which q lies below lo or above hi (zero when it is inside) and add up the squares. minGap then takes std::sqrt of the sum, and gapSquared returns the sum as it is. The only difference between them is that final square root. gapSquared is defined further down, after maxSpan, probably because it was added later for callers that compare squared distances so they can skip the sqrt.

I'm keeping gapSquared as the single implementation and moving it above minGap. The point overload of minGap becomes a one-line wrapper that returns the square root of gapSquared. I'm not doing it the other way round, squaring the result of minGap, because that would add a square root plus a rounding step to a path that is probably meant to be cheap. Keeping gapSquared inline preserves what it is today. The box-to-box minGap and maxSpan stay as they are. A test should check that minGap for a point equals the square root of gapSquared for points inside the box, on its faces, and off its corners, and that the result is exactly 0 when the point is inside.